Percentages in reports are rounded wrongly. A figure such as 1,000 of 18,000 shows as 5.55 instead of 5.56, and a loss is cut toward zero instead of rounded away from it. The Dashboard and Ratio Analysis should show the same percentage for the same figures. They should round once, halves away from zero, and never print "-0.00" or overflow at the ends of the amount range.

The percentages are probably worked out in doubles and then cut or rounded by a path that differs between reports. That goes wrong in two ways. A value like 5.5556 can be cut to 5.55, and an exact 5.555 can land just under the half and come out as 5.55. A negative figure can be truncated toward zero, so the loss reads smaller than it is. The Dashboard and Ratio Analysis may each do this their own way, so they can disagree. I want one shared routine in a new header next to number_text: percent_text(part, whole, decimals), working in whole numbers. It scales the part by 100 and by 10^decimals, divides by the whole once, and rounds halves away from zero. The sign comes from both part and whole. Integer math makes exact halves reliable, which a tweak of the double rounding would not. Both reports then need to call it, and the callers still need a look.

The tests should pin down the edge cases. A cut case should give 5.56, and so should an exact half, 5555 of 100000. A loss gives -5.56, whichever operand carries the sign. A value too small to show prints "0.00", not "-0.00". Zero decimals and one decimal should work, and 2 of 3 gives 66.7. A zero whole gives an empty string. INT64_MAX over 1 must not overflow, so the intermediate needs a wider type or a split into quotient and remainder. A separate dashboard test checks that both reports agree on 94.44/5.56 and 100.00/-5.56.